A chord's quality and seventh are stored as bare ints whose meanings live only in a comment, so every switch and test reads as magic numbers like "case 3". They should carry named values across all uses. Saved states must still load and keep their existing numbers.

Right now Chord keeps quality and seventh as plain ints, with only a comment saying 0 is major, 1 is minor, and so on up to 5 for sus4, and 0 to 3 for the sevenths. Every consumer repeats those numbers. That covers the interval builder, the tone-name builder, the preset progressions in startWithPose and the roller's reference test. Getting something like "seventh == 3" wrong means 7b5 quietly becomes a plain seventh. I'll make two scoped enums with an int base, Quality and Seventh. Each enumerator gets its number written out, because the saved state stores those numbers.

A state may hold a value that has no name, so I keep int as the underlying type and leave the default branches in place. Those branches keep giving an unnamed quality the bare root and an unnamed seventh nothing extra. Aggregate initialisers in the presets switch to named values. The test pools and EXPECTs compare against enumerators. The save and load code probably needs an explicit cast now, and that still needs a look. The tests should still check that each option combination gives the same chord and seed as before.